Several test fixtures copy the same game-log bootstrap: setting the game name and version on the frame, creating the save folder and starting logging as "Quorvane" "0.2". The copies already differ slightly. One shared way to start the test log is wanted, so fixtures stay consistent.

Right now the LoggedWorld constructor resets the frame and installs a message-box hook that counts calls. Then it sets Frame().gameName to "Quorvane" and versionMinor to 2, creates GetSaveFolder() while ignoring the error_code, and calls StartLogging("Quorvane", "0.2", false). SpineWorld does the same thing, but it also sets versionMajor to 0. LoggedWorld leaves versionMajor at whatever ResetFrameForTesting gives, which is probably 0. The two copies have already started to drift. I want one helper in the test support code, StartTestGameLog, that both fixtures include and call. Then the name, version, folder creation and logging call live in one place.

The order matters. The helper must run after ResetFrameForTesting and after the message-box hook is installed, so any message box raised during startup is still counted. SpineWorld also has to set its XDG_DATA_HOME override and root dir before the call, so the save folder lands in its temp location. The helper should set versionMajor explicitly. A test should check that both fixtures still create a working game log and that messageBoxes stays zero.